Several test suites each build their own scratch folder and their own little helpers for reading a whole file into a string and writing a string out to a file. The safe-save tests, for example, make a per-process folder in the system temp directory in SetUp, wipe it in TearDown, and carry static ReadAll and WriteAll helpers. Another suite has its own Slurp. The copies drift apart and add noise to every new test file. The tests should share one scratch-folder setup and one pair of file read/write helpers. What each test checks must stay exactly the same.

Right now the SafeFileStreamTest fixture manages its own folder. SetUp builds a path under fs::temp_directory_path() named "qor-file-stream-" plus the pid, removes anything already there, and creates it. TearDown removes it again. The fixture also has two static helpers. ReadAll opens the path in binary mode and streams rdbuf into a stringstream. WriteAll writes a string through a binary ofstream. PathOf and FilesInFolder are built on the folder_ member. The tests only use these to seed an old file and compare bytes after SaveFileSafely, together with counts of what is left in the folder.

There is no bug here. The cost is duplication. The same create, clear and remove dance, and the same read-everything helper, show up in other suites under other names, such as Slurp in the CLI draws test. I want one shared support piece for the temp folder and one for reading and writing whole files. Every test can then include them and stop carrying private copies.

For the folder I'll use a small RAII object that takes a name prefix and exposes Root(). Giving the fixture a TTempFolder member does the create-on-construct and remove-on-destroy work that SetUp and TearDown did by hand. I'd rather do that than move the SetUp/TearDown bodies into a base fixture class. A member works in any fixture or plain test without inheritance, and its lifetime matches gtest's one-fixture-per-test construction. The order matters: temp_ has to be declared before folder_, because folder_ is initialised from temp_.Root() in a default member initialiser. I'll keep folder_ so that PathOf, FilesInFolder and the fork and refuse-new-files tests that pass folder_ around don't need to change. I still need to check that the shared folder keeps some per-process uniqueness, as the pid suffix did, because the disk-full test forks. The child only writes inside the folder and exits. The parent owns the cleanup, so the folder object must not be torn down from the child. The child leaves with exit paths that should skip destructors. I should confirm this for each path in that test.

For the bytes I'll use FileBytes(path) for reading and WriteFileBytes(path, bytes) for writing. Both must stay binary, not text-mode. The disk-full test compares 100000 'o' bytes exactly, and any newline translation or truncation would give a false failure. Reading a missing file should probably return an empty string, as ReadAll did with a failed ifstream. I should keep that behaviour and not throw, in case a test depends on it.

Everything else in this file just switches names: WriteAll becomes WriteFileBytes and ReadAll becomes FileBytes. The expected strings, the FilesInFolder() == 1u checks and the KeptCopiesIn comparison against the system temp directory stay as they are. The CLI draws suite moves from Slurp to FileBytes too. Other suites with similar private helpers probably want the same treatment, and that needs a look.

For tests, the existing safe-save cases already pin the behaviour down. If they pass unchanged, the shared helpers read and write the same bytes as before. It would help to add a small test of the support code itself: the folder exists after construction, it is gone after destruction, and a binary string containing a zero byte and a "\r\n" survives a round trip through WriteFileBytes and FileBytes.